Loading a script bank can leave it half-changed when it fails, and it aborts outright when the file announces scripts too large to allocate. A bad or hostile script file should make loading fail cleanly, with the bank exactly as it was. It should also be possible to parse a script bank from bytes already in memory, not only from a file name. That lets tests and other callers feed it data directly.

Right now the parse helper sits in an anonymous namespace and is reachable only through ScriptBank_Load. It reads every length first and checks that the total words fit in what the reader has left. Then it walks the bank, writing bank->length[i] and resizing bank->code[i] in place. Two things are wrong with that. The resize uses plain std::vector::resize, so a huge announced length throws or aborts instead of returning false. And the bank is mutated entry by entry, so any failure partway through would leave it mixed. I want parsing to build all the code vectors into a local array using plat::TryResize, the same fallible-allocation helper file reading, audio conversion and picture loading are moving to. Only once everything succeeds do I assign the lengths and move the code into the bank. That makes the header's promise hold that nothing of the bank changes on failure.

I'm also exposing the function as ScriptBank_Parse, declared in the header, so tests can hand it byte spans without touching the filesystem. ScriptBank_Load just calls it after ReadWholeFile. I considered rolling back on failure instead, but building into locals is simpler and strictly atomic. Tests should cover several cases. A short file must leave a previously loaded bank intact, lengths and code both. A file whose lengths exceed the remaining bytes must be rejected. A well-formed file must round-trip its words. Entries with zero or negative length should stay empty.